The table has two sets of find, contains and erase: one takes a plain key, the other a key that arrives with its primary hash already computed. Each set carries its own copy of the same steps: bail out on an empty table, probe the slots, then fall back to the overflow container. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want one lookup path shared by both, with the same results, the same size bookkeeping and the same overflow clean-up for every overload.

Today the plain-key overloads work through `probe(key)` and `locate<Const>(key)`, and erasing a plain key falls back to `erase_from_overflow`. The hashed overloads repeat all of it with `probe_from(hashed.key, home(hashed))`: a null-`block_` check, the slot probe, then `overflow().find`, `overflow().count` or `erase_from_overflow`. The `contains` bodies are almost the same text, and so are the two `erase` bodies. The only real difference between the two sets is where the probe starts.

So I'll make that difference the one thing that varies. I'll add two static overloads that pull the `key_type` out of either a plain key or a `HashedKey`. Then `holds`, `erase_found` and `locate` can be templates over the lookup type and always call `probe_from(lookup_key(lookup), home(lookup))`. This depends on `home` having an overload for a plain `key_type` as well as for `HashedKey`. It probably does, since `probe(key)` most likely means `probe_from(key, home(key))`, but I need to check that `home(key)` exists and hashes exactly as `probe` does. Otherwise plain-key lookups would start in the wrong place. The other way to do this is to have the plain-key overloads build a `HashedKey` and forward. I'd rather not: that couples the plain path to however `HashedKey` is built and may add a copy of the key. Overloading on the lookup type keeps both paths free.

`erase_from_overflow` becomes the tail of `erase_found`. It keeps the same steps: return 0 with no overflow, otherwise erase there, and if something went, decrement `size_` and call `drop_overflow_if_empty`. Before I delete the old helper I have to search for other callers, such as a rehash or an erase-by-iterator path. If any exist they need either the helper kept or a move to the new one.

`find(hashed)` changes slightly. It used to build `iterator(this, ...)` directly. Now it goes through `locate<!Policy::is_map>`, the same as `find(key)`, so both overloads return the same iterator constness for sets and maps. It is worth confirming that this was the intended type all along and that nothing relied on the older construction.

There is one edge case. If `key_type` could be converted from or to `HashedKey<key_type>`, the two `lookup_key` overloads, or the public overloads, might become ambiguous. Exact-match overload resolution should still pick the right one, but a test on a key type with converting constructors would settle it. The empty-table case (`block_ == nullptr`) must still return `end()`, `false` and `0` for every overload, and it stays the first check in each shared helper.

The tests should check that the two forms agree. For each key, `find`, `contains` and `erase` with a plain key and with the matching `HashedKey` should give the same answer. That should hold for keys found in the slots, keys that live only in overflow, absent keys, and a table that was never allocated. After erasing through either overload, `size()` should drop by one exactly when an entry was removed. Erasing the last overflow entry should drop the overflow container just as it did before.